The memory check that runs before an engine reads a whole text uses one factor per engine. It applies that factor against a room that is the smaller of the available memory and whatever is left below the process's address-space limit. Touched memory and mapped address space are not the same quantity, though. An engine that reserves buffers and fills only part of them maps more than it touches. Under an address-space limit, such an engine can pass the check and still fail. The check should hold a separate factor for each, and the peak-memory benchmark should measure and verify both.

Today the benchmark that calibrates the table reads each document once per engine. It resets the process's peak resident memory, reads, and reports the growth of that peak over the text's size as peak_x_text. It checks this against the single number that app::PeakPerTextByte returns. The check before the work multiplies that number by the text size and compares the result with platform::MemoryRoomBytes. That function returns the available memory, capped by the room below RLIMIT_AS. So one resident factor ends up being compared against an address-space room as well. That is the wrong quantity whenever an engine maps far more than it touches, for example with reserved vectors or arenas.

The header side becomes PeakFactors, which holds a resident and an addressSpace factor. PeakFits takes the available bytes and the address-space room separately. The platform layer loses MemoryRoomBytes and gains AddressSpaceRoomBytes, which returns the largest value when there is no limit, and AddressSpaceBytes, which reads VmSize. In this file, the benchmark has to produce the second figure so the table has something to be calibrated against. Register must also set two targets, peak_x_text against factors.resident and address_x_text against factors.addressSpace, both as Want::AtMost.

The hard part is measuring peak address space. For resident memory the kernel keeps a high-water mark I can reset. For VmSize there is nothing comparable I can reset. Reading VmSize only after the work would miss transient mappings that are already gone, such as large temporary buffers freed before read returns. Reading it only before and after misses the peak entirely. So I sample it on a separate thread every millisecond and keep the maximum with a compare-exchange loop, so that the sampler and the final reading on the main thread cannot lose each other's updates. A one-millisecond gap can still miss a very short spike. This is a limit of the approach, and it is one reason the table should be rounded up.

There is one subtlety. Starting a thread maps its stack, and its first use of the allocator may create a new heap arena for it. Those mappings must not be counted as the work's. So I construct the sampler before the baseline is taken and wait in the constructor until its first sample has landed, with peak_ still zero until then. Restart then sets the peak to the current VmSize after ReturnFreedMemory and ResetPeakResidentMemory. mappedBefore is read right after that, and the growth is Peak() minus mappedBefore. Peak() takes one last sample itself, so the state just after read is included even if the sampler has not woken. Destroying the sampler with the stop flag and a join happens after the counters are set, at the end of the loop body. The sampler is created after the document copy, so the copy counts as baseline in both figures, consistent with the resident measurement.

The header comment should say that address_x_text is sampled by its own thread and that both factors are reported. The instructions for updating the table probably need to mention writing the address figure too. That part still needs a look in app/EngineMemory.cpp, along with the PeakFits and CheckMemoryFor implementations and any other callers of MemoryRoomBytes.

For tests, the decision test should pin down that each factor alone can refuse. At exactly the resident and mapped products the work fits, and one byte less in either one refuses it. Every engine's addressSpace factor must be at least its resident factor, since whatever is touched is also mapped. The platform test should check that AddressSpaceRoomBytes returns the largest value without a limit. Under a lowered limit it should stay within the margin left above what is mapped, and it should drop to zero once the limit falls below what is mapped.